When the print verb fails and no SumatraPDF is found, the print chain today falls back to launching msedge through a PowerShell script. This is fragile. Printer names and paths that contain a double quote have to be refused. Copies come out as one browser run per copy. The result depends on a browser process we only wait on. The fallback should instead print through the program's own web view. It should take any printer name and path as they are, print a requested count in one job, and report clear errors when printing fails or the web view cannot print.

Today the chain tries the print verb and then SumatraPDF if one is found. Failing both, run_edge builds edge_print_script, which runs Start-Process msedge.exe with --kiosk-printing, --headless and --print-to-printer, and the printer and path are wrapped in double quotes on the command line. Because a double quote would end that quoting, run_edge refuses any printer name or path containing one. Errors come back as "Edge print execution failed" or "Edge print failed" with PowerShell's stderr. The verb and Edge carry no copy count, so the chain repeats them once per copy and follows each copy in the queue.

The root problem is that a command line sits between us and the printer. It forces quoting rules and a refusal of legitimate names. It also gives us no real answer from the print itself, only a process exit code after Wait-Process. The program already hosts a WebView2, and WebView2 can print silently to a named printer with a copy count. So the fallback becomes print_with_web_view, which calls a web_view_print hook on the PrintEnvironment with the path, the printer and the copies. With no command line involved, nothing needs escaping. Names like Front "Desk" 'Büro' pass through unchanged, and the double-quote refusal disappears along with edge_print_script. I considered keeping the Edge script and hardening its quoting. But the refusal exists because quoting cannot be made fully reliable there, so that approach would keep the weakness.

The web view's answer has two outcomes that need distinct messages. If the environment has no hook, the result is "Web view print is not available: this program has no web view". A NotAvailable error, such as an old runtime that cannot print silently, also reads "Web view print is not available: " plus the reason. Any other failure reads "Web view print failed: " plus the reason, including a failing HRESULT text. On success the chain reports "Using web view print to: <printer>" and then "Web view print succeeded.". From there the usual queue detection follows, which logs the new job ID.

Copies change shape. Like SumatraPDF, the web view prints the remaining count in one job. So after the verb has succeeded some number of times, the rest goes to the web view once and is followed in the queue once. With 2 copies and the verb failing at once, the web view gets 2 and there are two queue listings. With 5 copies and two verb successes, three verb runs happen and the web view gets 3. The file header comment needs to say this.

In the fake world, the test stops looking for msedge commands and reads a "web view: path | printer | copies" log entry instead. It also needs has_web_view and web_view_error knobs. The PowerShell integration tests lose their fake msedge on PATH and the Edge delay variable. The WebView2 backend tests gain a check that the hidden view prints after the page is ready and passes the right PrinterName and Copies.

The tests should pin down several things. Each error kind maps to its exact message and its progress lines, and when nothing is available there is no "Using" line. The queue is listed twice only when a print happened and once otherwise. The SumatraPDF route never touches the web view. Names with quotes, apostrophes and non-ASCII characters reach the web view byte for byte. The copy-count table has the web view printing the remainder in one job. ExactTexts simply stops checking the Edge script.